The level-buttons widget is a slider subclass, yet it carries its own copies of logic the slider already has. Those copies cover following a transform's replies, the widget keyword test, holding back replies while the user adjusts, ignoring echoed or unchanged linked values, and staging a typed value. Each fix to the slider has to be repeated here by hand, and the two can quietly drift apart. The level buttons should run on the same slider code for all of this, with no change in behaviour. Its warning text, immediate send on typed input, and step-from-shown-value behaviour while held must stay as they are.

Today WLevelButtons reimplements several parts of its base. setTransform disconnects replyValueReady from the old transform, calls WWidget::setTransform, warns about a null transform with the text "Setting a null TTransform on WLevelButtons", and connects the new one uniquely. setState defers a reply while isUserAdjusting() and otherwise reads and clamps it. linkValue skips itself as source, checks linkedTransformMissing, and drops a value equal to m_lastValue. takeUserValue rejects non-finite input, converts it to steps, sets the property with sending muted, and stores m_pendingValue and m_pendingSteps. WSlider has nearly the same code in each of these places. isWidget also repeats a keyword test, which I expect matches WSlider::isWidget, but I still need to confirm that before delegating.

I'll split the slider's methods into reusable pieces rather than make these methods fully inherited. The level buttons differ in small ways that matter. A typed value does not set m_isSendNeeded, and it is sent at once without checking m_sendDelayTimer. setState also does its own property update after the shared reply step. So the piece that stages a user value has to stop before the switch and timer handling, and those stay only in WSlider::takeUserValue. The reply-following piece takes a name so each class keeps its own warning text.

One detail needs care. The shared connect and disconnect will use &WSlider::setState, not &WLevelButtons::setState. That only reaches the subclass if setState is virtual, and WMeter connecting to &WWidget::setState suggests it is, but I'll check. Using one member pointer for both connect and disconnect also keeps the two calls matched. After this, the QDebug and cmath includes are unused in this file and can go.

Tests should pin down several behaviours. A reply arriving while a button is held is deferred and not shown. Setting a null transform warns with the WLevelButtons name. Swapping transforms stops replies from the old one. A linkValue from itself, or with an unchanged value, does nothing. A non-finite typed value is ignored. A typed value goes out immediately even while the send-delay timer runs.